Pressing "&Graph" again and again without Clear gets slower and slower, and the undo history's kept pictures take ever more memory. Redrawing the same graph over itself gives pictures that are almost, but seldom exactly, alike, so they share nothing. Kept pictures also stay long after no snapshot would start from them. A press at depth 200 should cost about the same as the first. Kept pictures should hold only what Undo actually needs and stay within the memory budget. The benchmarks should be able to report how many pictures are kept and how many bytes they hold.

Today each `Keyframe` holds a `shared_ptr<const PackedPicture>`. `keepKeyframe` packs the new picture and compares it for equality against every kept picture, sharing memory only on an exact match. `forgetUnusedKeyframes` keeps any keyframe whose run appears anywhere in any snapshot's list. Older runs are shared along the chain, so in a long session almost every keyframe counts as used. They pile up until `kKeyframeBytes` evicts the oldest, and the whole-picture comparisons on each store that keeps a picture grow with them. A graph drawn over itself changes a few lines of pixels, not none, so exact sharing rarely helps.

I'll make each kept picture a `PackedPicture` packed against the previous kept picture, keeping only the lines that differ. Its cost is then what it packs itself (`ownBytes`), and the budget is tracked by summing those. The header comment should say "about" `kKeyframeBytes`, because a line still shared by a newer picture is no longer counted once its own picture goes. `forgetUnusedKeyframes` will keep only keyframes that are some snapshot's nearest start: the first keyframe of the snapshot's size found walking back its list. It must run after `keepKeyframe` in `store`, so a fresh keyframe can pass older ones and let them go. I compact the vector by moving elements. Whether a packed picture refers to its predecessor's storage in a way that survives moves and erasure still needs a look. `keyframeBytes` must count each shared line once. I'm also adding two read-only accessors, for the number of kept pictures and their bytes, so a benchmark can watch them.

A test should check that many repeated presses keep the kept-picture count and bytes bounded. It should also check that Undo to any slot still shows the exact pixels, including across size changes where the nearest start must match the size. The new depth benchmark at 1, 100 and 200 presses should show flat timings.